The kill-point tests show that interrupting the writer at any moment leaves the catalog intact for several commands, but nothing checks imports. An import can merge many movies from CSV and GCfilms files, fill empty fields on titles that already exist, and copy pictures in next to the catalog, so a crash partway through is a real risk. I want the kill test to cover an import as well. A kill at any point must leave the catalog either exactly as before or holding every movie from the imported files, never some of them.

The kill harness, KillAtEveryPoint, takes a name, a setup lambda that seeds the catalog and writes media files, and a lambda that builds the command line. The comparison works on the output of DumpCatalog, which reads every row back out of SQLite into a string. For an import scenario I seed 20 movies and write a CSV with 30 rows. Every third row reuses a "Seeded" title so that `--existing fill` fills empty fields of existing entries, and the rest are new titles. The rows carry a long quoted plot and a quoted actors field containing a newline, with CRLF line endings, so the run does enough work for many kill points to land inside it. A GCfilms collection with three items points at PNG files, which makes the import copy pictures as well. Both files go into one Cli invocation, so the test also pins down that the whole multi-file import is one transaction rather than one per file.

Copied pictures get names drawn at random, of the form "picture-" followed by hex digits. If the dump contains those names, no two runs compare equal, even when the outcome is correct. So DumpCatalog has to normalise them. I scan for each "picture-" and replace up to eight following hex digits with '#'. That needs <cctype> for isxdigit, with the char cast to unsigned char. The scan stops at the end of the string and at the first non-hex character, so stray text that merely starts with "picture-" has only its leading hex digits masked. Masking in the dump is better than making names deterministic in the product, which would change real behaviour just for a test.

Picture files that were already copied when the kill hits stay on disk. The test's claim is about the catalog: it must be unchanged or complete, regardless of those files. Whether leftover files ought to be cleaned up is a separate question that I don't settle here.